A vehicle's wheels panel has no way to add or remove positions, so a vehicle whose wheel list is empty cannot be fixed from the panel. Wheels need the same position buttons as other kinds. A part's new position should start at its vehicle's origin, not at a map point. The source editor for an unread file should show what the document read.

Wheel positions are in the vehicle's own space, but AddPosition takes the world x and z it is given and appends them as they are. If I only add the buttons to WheelRows, a wheel position would land at whatever map point came in. In AddPosition I check the selection's kind. When ItemKindInfo says its MapPlace is Nowhere, I zero x and z before either path runs. The optional Kind has to be checked first, because a selection may have no kind. The header comment should say a part's position goes to its vehicle's origin.

The property panel test for wheels should now list the two buttons. The empty-list test should click + for wheels as well and expect the saved path vehicle/W/wheels/position/0/x. Separately, OpenUnreadFile reads the file from disk a second time and decodes it. I give the document a BaseText that decodes m_baseBytes from the ANSI code page, so the editor shows the bytes the document actually read.